Starting with --debug should do exactly one receive poll of the modem and nothing else. No Unsent file should go to the modem and no Incoming file to a user. The program should also show its switches on --help or after an unknown switch. Today a debug run does more than that, which makes it a poor diagnostic.

Today runDebug starts the service, stops tmrAction, calls Action() once and then unloads. As the fixture comment says, this queues one poll and leaves the modem and databases open. Action() probably does more than receive, so a debug run can touch the Unsent and Incoming work. I'm changing runDebug to stop tmrReadUnsentSMS, do one receive poll directly, and count what the delivery handler stores. I'm doing that rather than keeping Action() and trimming it, because Action() is also the normal timer path.

This breaks an assumption in the tests. The RunningService fixture comment should now say the debug start polls once. StopDuringAPollLetsItAddressItsMessage probably relied on the poll that the debug start left queued. After this change, that queued poll is likely gone by the time the test runs. So the test has to call service->Action() itself before driving modem()->CheckSMSQueue(). The test should still pin down that Service_Stop inside the poll happens (stoppedInsideThePoll) and that nothing unloads mid-poll.